The window tests are hard to trust and hard to debug. Whatever WebKitWebDriver and the programs it starts print is lost, so a failed start shows only "WebKitWebDriver did not start" or a bare session error. Every window a test opens gets the same app identifier, so a window left over from an earlier test can catch a second start meant for another. The tests cannot give a program under the driver its own environment. Each test file also copies its own harness setup and page helpers. I want readable failures, separate identifiers per window, and one shared set of helpers.

Today the WindowHarness constructor spawns WebKitWebDriver with no redirection and polls `ready()` 100 times at 50 ms. If that fails three times it throws a message with no detail. Each window test file builds its own `Session` from `harness->driver()`, puts `--automation` in front of the arguments itself, and keeps its own raw-pointer `HarnessEnvironment`. Each also has its own copies of `invoke` and `page_becomes`. `run_program` only takes a list of variable names to unset. So a test that wants a different `QLM_APP_ID` calls `setenv` in the test process. That reaches only children of the test process, never the programs the driver starts, because the driver starts every program with its own environment.

That last point is the root of the identifier trouble. I can't pass environment through the WebDriver session. So I'll have `open` write a small shell starter under `home_/starters`. It exports `QLM_APP_ID`, sets or unsets whatever the caller asks for, and then `exec`s the real program with `"$@"`. The session is pointed at the starter instead of the program. Values go into single quotes, and an embedded quote becomes `'\''`, so paths with spaces or non-ASCII text survive. I could change the driver's own environment before spawning it, but that is one environment for every session, which is exactly the problem. When no id is given, `new_app_id` hands out `app_id_ + ".s" + n` from a counter. `open` also adds `--automation`, so the tests stop doing it themselves.

For diagnostics I'll open `home_/driver.log` for append in the spawn file actions and dup it onto stderr. That way the driver and everything it launches write to one file. `driver_output()` reads the file back. The start-up failure message includes it, and the destructor prints it to `std::cerr` before the home folder is removed. In `open` I note the log size before creating the session. If creation throws, I append only what was written since then, so the message shows what this program said and not the whole suite's history. I'll also replace the fixed count of polls with a 30 s deadline, and stop waiting early when `waitpid(..., WNOHANG)` reports that the driver has already exited. There is no point polling a dead process.

`run_program` changes to take the same `EnvChanges` pairs: a value means `setenv`, and `std::nullopt` means `unsetenv`. A second start can then unset `DISPLAY` and aim `QLM_APP_ID` at the open session's `s->app_id()`. The call sites in both test files need updating. The harness also moves behind a shared `HarnessEnvironment` and a `harness()` accessor. That accessor throws with a clear message if a suite forgot to register the environment.

The shared helpers change too. `page_becomes` now polls from the test side through `eventually` and catches exceptions, because a page between two loads answers nothing. The old version ran a single async script inside the page, which breaks if the page reloads. `invoke` moves over unchanged in substance. `process_gone` reads `/proc/<pid>/stat` and treats a missing file or a zombie state 'Z' as gone. It finds the state after the last ')', since the command name may itself contain parentheses.

Tests should show three things. Two sessions opened without an id get different identifiers. A second start aimed at one session's id reaches that session's page and exits with code 0. An unset entry really removes the variable for the started program. A deliberately failing start should also produce a message that contains the driver's output.